The global game data always builds and reads the sound libraries: effects, music, speech and interface sounds. Because of this, any program that loads the data also drags in the sound engine, including rule-only programs and tools. A program without sound should be able to load everything else the same way, with no sound read and no record given a sound. Callers that do want sound should still get it.

Right now CreateGlobalData() takes no arguments. TGlobalData holds EffectSounds, MusicList and SpeechList as member values, so every load makes and reads them. This test file, a sound headroom test, calls CreateGlobalData() and then reaches into GlobalData->EffectSounds.FindStream(id) directly. My plan is to have the sound engine's libraries come in from outside. CreateGlobalData and the TGlobalData constructor will take a pointer to the libraries; for the game's own engine that pointer is GameData::EngineSoundLibraries(), which comes from game/world/sound/SoundLibraries.h. The three lists become pointers and are null when no libraries are given. A null pointer works better than a global switch, because each caller says plainly whether it wants sound, and the test fixtures can keep their real sound.

That means every caller has to change: the tests, the art and level tools and the loaded-data helper all pass &GameData::EngineSoundLibraries(). Member accesses switch from '.' to '->', and PlayEffectByID now takes the pointer without '&'. In this file that comes down to the include, the argument, and the two EffectSounds->FindStream loops. A new test should load with nullptr and pin down that EffectSounds, MusicList, SpeechList and every InterfaceSounds entry are null, that unit and spell sound slots are null, and that non-sound fields such as the WeatherSounds SoundID and Volume are still read.